Feedback reports currently let any bracket through in a Reported-URI line, so a malformed link such as one with an unclosed "[" or brackets in its path gets written out. Links with an IPv6 literal host, whose brackets close around the host, should still be reported. Every other link that uses brackets should be left out, so each line stays well-formed URI text.

IsUriText checks each character against the URI character set and then returns true. Square brackets are URI characters, so the check accepts "http://[::1:bad/x" and "http://x.example/[a]" just as it accepts "http://[2001:db8::1]/p". The only place brackets are valid is around an IP literal host. I want a structural check that runs after the per-character loop. No brackets at all still passes. Otherwise there must be exactly one "[" and one "]", the "]" must come after the "[", and what comes before the "[" must end in "//" or "@". That keeps userinfo@[host] working. A full authority parser would be heavier than this filter needs. The check does not look inside the brackets, so "http://[2001:db8::1]/p" passes only because of where its brackets sit.

The test adds three links to the reported_uris case in AFieldIsWrittenOnlyInItsOwnSyntax. The unclosed literal and the bracketed path should be dropped, and the IPv6 host should appear last, after the existing good links, in input order. In MaskOwnAddressesInFacts I am only rewrapping a long line.